Every test suite resets the scan engine's global state by hand, and each does it differently. One clears results, drives, the filter and list state; another clears only results and drives; another also resets FAT choices. Tests can therefore leak state into one another. What is wanted is one shared, complete reset that every fixture uses, so each test starts from the same clean engine.

In this test helper header, resetAll() calls ClearResults(), empties DriveList, runs clearFilter() and resetListState(), and sets SelectedSize and ViewFolder to 0, ViewType to 0 and ViewDriveIndex to -1. Other fixtures each keep their own partial version of this. Some only clear results and drives. The FAT support also resets CurrentDrive and the FAT-copy flags, and the readers test also closes the raw device and forgets bad sectors. Any global that one copy misses can carry over into the next test. I want to drop this local resetAll() and include the shared engine-state header, so the filter tests call resetEngineState() directly.

The FAT helper also has a resetAll(), so I am renaming it to resetFatFixture(). That avoids a clash and makes clear it does a little more: after the engine reset it also unregisters its memory device. I still need to check that the shared reset covers everything resetAll() did here, especially the view fields and SelectedSize, because the filter tests depend on those.